When the producer drops its last handle to a shared async sequence without calling end or fail, readers that are still iterating wait forever. Dropping the last producer handle should end the stream normally for its readers. They should still receive what was already yielded, then finish.

Today each AsyncIterator holds a strong shared_ptr to the SequenceCore. A reader therefore keeps the core alive after the last SharedAsyncSequence handle goes away. Nobody is left to call end, so a waiting reader never finishes. isAbandoned also counts readers only through use_count, because of those strong references. My plan is to make the iterator's core_ a weak_ptr, so only producer handles own the core. SequenceCore's destructor then calls end(nullptr), which ends the stream normally. release has to lock the weak pointer before it unsubscribes. I still need to check that the Subscriber the iterator holds keeps its buffered values and the end state once the core is gone. isAbandoned has to check readerCount() == 0 explicitly, since use_count no longer counts readers. The header comment should state the new behaviour.

For the test, I create a stream inside an optional and register a reader. I yield 1, then start collecting on another thread and reset the optional while that collection may already be waiting. The result must be exactly {1}, reached through a normal end within the deadline rather than a hang.